The parameter-table tests check the mapping only through a hashed digest. When it fails, it says something changed but not what. Anyone can re-bless it by printing a new golden value, so a shifted switch threshold or range could pass unnoticed. The digest may also not be checked the same way on every platform.

I want plain, readable checks that run on every platform. They should cover each switch at its threshold and just above it, the Model boundaries, Amp-Sustain's gate mode, and Pitch-Start and Volume at a few values. They should also cover the tables and first program that a new engine builds.

Today the mapping test walks every row and every stored value, folds the results into a hash, and compares that hash with a golden number through expectDigest. The header comment says to run with ZARN_PRINT_GOLDEN=1 and paste the printed digest to change it on purpose. That is a good guard against accidental drift. It is a poor record of intent, though. Nobody can tell from the hash that the LFO switches flip at a strict greater-than of 0.1, or that Model steps in sevenths. The wording "beside the digest, on every platform" suggests the digest is probably not held everywhere. I should confirm how expectDigest behaves per platform.

I will keep the digest and add explicit assertions next to it rather than replacing it. One test sets kLfoFree, kLfoInvert and kLfoOneShot to 0.1f and to 0.1000001f, and kMidi to four times that. It checks lfoFree, lfoSign, lfoOneShot and fixedPitch together as one tuple. Below the threshold lfoSign is 1.0; above it, -1.0. The same test walks Model through 0, 0.14, 0.142, each k/7 and 1.0, and expects 0, 0, 1, k and 7. It also tries 1.2 and expects 8, which shows the mapping does not clamp above 1. A small row table covers the rest. Amp-Sustain at 0 and 0.015 gives a sustainTime of 0, which is gate mode. At 0.017 it gives about 0.000107, and at 1.0 it gives 0.4. Pitch-Start maps 0, 0.5 and 1 to 100, 400 and 1600 Hz, and Volume maps 0.5 and 1 to gains of 1 and 4.

For the continuous values I use a relative tolerance of 1e-6 times max(1, expected), so large Hz values are not held to an absolute 1e-6. That needs <algorithm> for std::max. The edge cases sit right at the comparisons. 0.1f must map as off and 0.1000001f, just above it, as on. 0.14 against 0.142 brackets the first Model step.

A second test fixes what a fresh Zarn builds. It checks lfoTable at 32767, 32768 and 65535, and sineTable()[2048] at 0.4f. It also checks model4ClickSource[225], cycleWave[0], the name of program 0 ("2012 QZ") and paramValues[21] at 0.655f. These are exact float equalities, because the tables are built deterministically.

I need to make sure these members are reachable from the test: lfoTable, model4ClickSource, cycleWave, paramValues, sustainTime, pitchStartHz, volumeGain and the switch fields. The voice-step and shell tests are being reworked alongside this, so the shared rig header moves with them.